Painting the question list in the blank window gets slower the longer the test is. Every paint draws every question, including the ones far above or below the visible page, so scrolling or repainting a long test feels sluggish. A paint should cost about the same as drawing the page that is actually on screen. The numbering, the total height and the scroll range must stay exactly as they are today.

Right now TBlankWindow::Paint walks openTest.questions and calls editor::DrawQuestion for each one. It passes y and number along, and DrawQuestion advances them. Once the loop ends, y / lineHeight sets the scroller's range. Because the range comes from the final y, I can't just stop at the end of the view. Every question still has to move y by its true height. What I can do is skip the drawing for questions outside the view. For that I need a height function that matches how far DrawQuestion moves the pen: text lines, the picture block (after the missing-picture line when the picture does not load) or an empty line, and the answer. That function will live in a small list-layout header. The picture case depends on whether the picture loads, so I'll call editor::LoadPicture once per distinct name and cache the result in a map for the duration of the paint. picture is a fixed char array, so I read the name with strnlen bounded by sizeof.

The visible band runs from YPos() − 1 to YPos() + YPage() + 2 lines. That margin is enough to include any question DrawQuestion would draw even partly. A skipped question still increments number so the numbering stays correct. A test should check that the computed height equals DrawQuestion's actual advance for all three cases: picture loads, picture missing, and no picture. It should also check that numbers and the scroll range match a full draw.